The source files carry no machine-readable licence declaration, so tools and downstream packagers cannot tell under what terms each file is offered. Every file should state its BSD-3-Clause licence in a standard form. The header comments should also make clear which accessors go beyond the core interface.

Today this sequence header opens straight into its descriptive comment, with nothing that states a licence. The same holds across the project's sources, headers and tests. I want a single SPDX-License-Identifier line naming BSD-3-Clause as the very first line of each file. A first line is where scanners look, and it keeps the existing prose comment intact underneath. A full licence block in every file would bury the real documentation, and a separate mapping file would drift as files are added. Any file missed in the sweep still needs a look.

While I'm in the header, I'll mark the accessors that sit outside the core interface with an "Extra:" prefix, matching how the other headers are being annotated. Here that means hasFeature, features() and pubs(). Behaviour does not change at all. No test is needed beyond a build, though a check that every source file begins with the SPDX line would stop regressions.